The test event log can only free a component from notify handlers such as a click. So there is no way to check that a control survives being destroyed by its own OnKeyDown or OnMouseDown handler. These handlers run before the control's own work, such as Space toggling a check box, Return clicking a button, or a mouse press starting. The log should be able to free a component from key-down and mouse-down handlers, so that those paths get regression tests.

The test log header declares TEventLog with notify-style handlers: Click, Change, Tracking and FreeSender. FreeSender casts the sender to TComponent and calls Free. Mouse events carry a sender, so a mouse wrapper can just forward it to FreeSender with the button, shift and coordinates ignored. Key events (TvgKeyEvent) take only the key, the key char and the shift state, and name no sender. So the log has to be told which component to free when the handler is bound. I will store that component as a TWeakRef<TComponent> rather than a raw pointer, so that if the victim is already gone when a key arrives, the handler does nothing instead of touching freed memory. The weak-ref header has to be included for this. OnKeyFree takes the victim and returns the bound key event. OnMouseFreeSender returns a bound mouse event.

The definitions go beside FreeSender in the source file. Since they go through FreeSender, the log should record "Name.Free" the same way it does now. The tests should cover several cases. A check box freed by OnKeyDown on Space, and one freed by OnMouseDown on a click, must both end with a null weak ref and the log text "Box.Free". A button freed by OnKeyDown on Return must leave "OK.Free". The point is that the control must not carry on using itself once the handler returns. This leans on weak refs being able to retarget safely, so the weak-ref retargeting test probably deserves tightening as well.